Right now an invalid UTF-8 byte becomes U+FFFD when converted to wide text. A zip entry or file name in a single-byte code page such as cp1252 therefore loses its bytes. "ä.txt" and "ö.txt" both turn into the same name, so extracting one overwrites the other, and files found on disk can't be opened or deleted under the wide path we report. The wide form of such a name needs to keep its original bytes and convert back to them exactly.

Utf8ToWide calls DecodeOne at each position. When DecodeOne returns 0, it appends kReplacement and moves ahead by one byte. Every stray byte collapses to U+FFFD, which is why distinct cp1252 names merge and why the trip back through WideToUtf8 gives different bytes. Any byte DecodeOne rejects is 0x80 or above, so I can store it as U+DC00 plus the byte. That lands in the low-surrogate range U+DC80–U+DCFF, which valid UTF-8 can never decode to. WideToUtf8 then emits that exact byte back for code points in that range only. Every other lone surrogate and anything above 0x10FFFF still becomes U+FFFD. I keep the range that narrow deliberately. If I accepted all of U+DC00–U+DCFF, U+DC2F would come out as "/" and U+DC2E as ".", and converted text could change the path.

The comments on AppendConverted and MultiByteToWideChar need updating to describe the new behaviour. Tests should cover a mixed string with truncated sequences that round-trips byte for byte, and valid UTF-8 such as "\xC3\xA4" still becoming U+00E4. They should also check that U+DC2F, U+DC2E, U+D800 and 0x110000 each give U+FFFD, that cp1252 zip entries extract as separate files, and that files found under escaped names can be deleted.